Opening a document after an interrupted send leaves its status journal to each caller. Any front end has to replay the journal itself, save and clean up. If one forgets or does it differently, recipients can be sent twice. Opening should do the recovery in one place, the same way every time.

StatusJournal today offers replay(document, journalPath), which applies a journal to the document and marks it modified. It also offers exists(), path() and remove(). Any front end that opens a document has to chain these itself and decide on saving. I want one static function, recover(document, documentPath), that every front end calls on open. It builds the journal for the document path and returns a Recovery with found set false when there is no journal. Otherwise it replays, saves the document back to documentPath, and only then removes the journal.

The order matters. If the replay fails, or saveData reports failed(), the journal must stay in place so nothing is lost, and ok is set false with the error carried up. A failed remove also sets ok false. The declaration goes into the header beside replay. Tests should pin down that there is no change without a journal, that the journal is kept when replay or save fails, and that statuses are saved and the journal is gone on success.